The journal reader used by installation recovery and the previous-manifest reader each carry their own copy of the same checks and read: regular file, owned by this user, writable by no one else, within a size limit, then read whole. The copies can drift apart, and when a read fails the reported reason can be wrong. Both should share one consistent check and read with accurate error text.

RecoverInstallation and ReadPreviousManifest both stat the record file with StatIn. Each refuses anything that is not a regular file, not owned by geteuid(), writable by group or others (mode & 022), or larger than its limit (kMaxJournalSize or kMaxManifestSize). Each then opens it with openat using O_NOFOLLOW and preads the whole size. Besides the duplication, both format the failure with strerror(errno) after close() has run, so close can overwrite errno and the message can name the wrong cause. The wording also differs: the manifest path says "not used" where the journal says "not acted on".

I'll move this into one helper, ReadOwnRecordFile, next to HashFileAt. It takes the folder handle, name, size limit, display name and a noun phrase ("a journal", "a manifest") for the message. It saves errno right after pread and before close. It returns nullopt without why when the file is absent, and with why when the file is refused or unreadable. Each caller keeps its own parse and its own prefixing of why. RecoverInstallation still sets recovery.Found from its own StatIn call. The header needs <cstdint> and a forward declaration of FolderHandle. Tests should cover a group-writable file, an oversized file, and a missing file (no why). They should also check that the manifest refusal now reads "not acted on".